Two movie test files each keep a private copy of the same pixel-counting helper. They also repeat the same inline block that checks that no clip name is used twice among the children of one clip. The copies are starting to drift, for example in parameter names. The wanted outcome is one shared definition of each check that both tests use, so that a fix or tightening lands everywhere at once.

Right now this test file defines its own `pixelsOf`. It clips the stage rectangle to the image and counts the pixels that exactly match a colour. The other movie test has a copy of it that is the same except that one parameter and one local variable are named differently. Both tests also lowercase `clipPaths()`, call `removeDuplicates`, and compare the sizes before and after. The comment says this is about names among the children of one clip. In practice it compares whole paths without regard to case. I'm moving both helpers into a shared header, `MovieChecks.h`. There, `pixelsOf` keeps its signature, and the uniqueness check becomes `clipNamesUnique(const Scene&)` returning a bool. I chose a shared header over a test base class because these are free functions and need no fixture state.

In each test the inline block becomes `QVERIFY(clipNamesUnique(*s))`. The other file's remaining `pixelsOf` calls should keep resolving through the include. The build setup probably needs the new source or header added to both test targets. One thing is lost: the old `QCOMPARE` reported the two counts, and a plain `QVERIFY` says only pass or fail. The shared check must keep the same case-insensitive, full-path semantics, and both existing tests should pass unchanged.